The gzip and LZ4 threading tests each carry their own copy of the same encode-in-chunks helper: create the encoder, feed the input in fixed-size writes, finish, and collect the bytes. Fixes have to be made twice and the copies can drift. Keep one shared implementation that both tests use.

Today `encode_gzip` builds a `VecWriter` over a local `Bytes`. It creates an `Encoder` on either the caller's `writer` or that vector writer. It loops over `input` in `chunk`-sized subspans through `write_all`, wrapping write failures with `error::Error::io`, then calls `finish` and returns `out`. The LZ4 test's `encode` is the same body apart from the encoder type and the options. So I am moving the loop into a helper in `qel::test`, templated on the encoder type, that takes the input, the options, the chunk size and the optional writer. The template needs each encoder to offer the same `create`, `write_all` and `finish` shape, which the two copies suggest but which I still need to check.

The gzip wrapper keeps its signature and its `opts(threads, 24 << 20, 1)`. The comment about 1 MiB segments and three workers moves up into the doc comment. The helper has to keep one quirk: when a writer is passed, the returned `Bytes` stays empty. The existing thread-count and writer-failure tests should pass without edits, which shows the move changed nothing.